The factor reply is read with scanf, so which characters count as blanks before the number depends on the user's locale. The program sets LC_CTYPE from the environment, and under a Windows code page such as 1252 a no-break space (0xA0) is skipped as a blank. Elsewhere it begins no number. The same typed reply can therefore give different factors on different machines. The reply should be read with the C locale's six blanks everywhere, as the grid header and cells are.

Today read_reply_number flushes stdout and calls scanf("%lf"), falling back when no number is converted. scanf classifies whitespace through the current locale, and run_scaling calls setlocale(LC_CTYPE, "") so that file names convert alike. That call is what makes 0xA0 a blank under code page 1252. I can't drop the LC_CTYPE setting, so I will stop relying on scanf and judge the reply with scan_number from grid/number_text.h, the scanner the grid text uses. It returns ok, no_number, or an undecided status with a next pointer past the leading blanks. I read characters with getchar into a buffer. A digit or letter may still extend the number (hex prefixes, exponents, "inf"/"nan"), so I keep gathering and rescan only at other characters, at EOF, or when the length reaches a power of two. That bound keeps a long reply linear instead of quadratic. When the scan is undecided, I erase the consumed blanks so blank lines don't grow the buffer.

One consequence is that a few characters past the number may be consumed, unlike scanf. The header comment must say so, and it must also say that stdin is not read after the factor. Tests should pin two things: "\xA0" "2" gives the fallback (the grid is copied), and the six C blanks before "2" are skipped (the grid is doubled).